The network client reads any server answer into memory, however large it is. It also quotes an error answer's text in full, both in the error it returns and in debug lines. A misbehaving or hostile server can therefore make the client hold megabytes of data and produce huge error messages and log lines. Answers past 1 MiB should not be read at all. Such a batch should fail as a network error, so the events are kept. An error answer within that size should be quoted only up to its first 200 characters, followed by an ellipsis.

Today `errorMessage` parses the body with `nlohmann::json::parse`. When the JSON holds an "error" string, it returns that string whole. Failing that, it returns the whole body if the body is valid UTF-8. The 400-on-events path also logs "Response body: " followed by the entire body. Nothing bounds any of this, and the HTTP layer hands over whatever body arrived. So the message and the debug output grow with the answer.

The limit on reading belongs in the HTTP layer, not here. The curl worker's body callback can stop the transfer by returning a length other than the one it was given. The request can carry a maximum with a 1 MiB default. The result is a `ResponseTooLarge` error with the text "Response body larger than 1048576 bytes". On my side I map that kind to "The response is too large." in `transportDescription`, and the batch then fails as a network error. The test expects the error text to be the HTTP layer's own message, so I need to check how the error text is built for transport failures.

For quoting I use a shared `quotedPrefix` helper with a 200-character limit in `kQuotedCharacters`. I apply it to the "error" field, to the raw-body fallback and to the debug line. The prefix is counted in characters, not bytes, so it doesn't split a UTF-8 sequence. It appends "…" only when something was cut, so exactly 200 characters stay as they are. The JSON parses in `errorMessage`, `fetchExperiments` and `fetchExperimentConfigs` should go through a bounded parser as well. Its exact limits still need a look.

The tests should cover these cases:
- In the parse table, 100 'a's followed by 150 'b's gives 100 'a's, 100 'b's and "…".
- A 5000-character "error" field gives 200 characters and "…".
- Exactly 200 characters stays unchanged.
- Against the scripted server, a 500 answer one byte past 1 MiB is a network error with the too-large text.
- An oversized experiments answer is a network error.
- A 1 MiB 400 answer gives `badRequest` with 200 'y's and "…", and every debug line stays under 400 characters.